Preferences is coupled to how the application looks. It takes an Appearance at construction and pushes the theme into it on every setTheme, even when the value is unchanged. Preferences should only hold, persist and announce settings. Whoever owns the appearance should follow theme changes on its own, so the settings class stays free of UI concerns and is simpler to test.

Right now Preferences keeps an Appearance pointer. In assign(), for the Theme type only, it calls applyTheme() after the store write and before the changed signal, and it does so even when nothing changed. The preferences test uses a RecordingAppearance to pin that behaviour: dark, dark, system are each applied, with the file already holding the value. That coupling is the problem. The model object depends on a UI abstraction and has a type-specific branch inside a generic assign. I plan to drop the Appearance parameter, the member, applyTheme() and that branch. The constructor becomes (store, parent). The Appearance interface goes away, and FusionAppearance becomes a plain class with a non-virtual apply. A tray application wires the theme through a follower instead, probably a function in a separate settings-followers unit that listens to the theme-changed signal. It also applies the theme once at start-up, before any window exists, so nothing is drawn in the wrong theme.

One behaviour changes: repeated assignment of the same theme no longer re-applies it, because the follower reacts only to the signal. That should be harmless. In the preferences test I'll remove the recording double and keep the check that the theme signal fires once per actual change, after the write. That means storedAtSignal is dark then system. Any other callers that pass an appearance will need a look.